Several declarations in the stats header go past the column limit the rest of the codebase follows: ClubAllTimeRecord, RateRanking and ClubVersusAll. Reflow them so every line fits within that limit, matching how the other sources and the benchmark are being wrapped. Nothing about the functions' behaviour, signatures or default arguments should change. The aim is consistent formatting and clean diffs from the formatter.

Three declarations in this header run past the line width the formatter now enforces. They are ClubAllTimeRecord, RateRanking and ClubVersusAll in namespace ks::stats. The same wrapping is going into the matching source file, into the benchmark that calls these functions, and into other headers such as the one with LoadMatchFile, so this header has to follow or it will keep showing up as formatter churn. The fix is only to move line breaks. Parameters stay aligned under the opening parenthesis, as the existing continuation lines already are. I break at a parameter boundary near the limit rather than putting one parameter per line. That keeps the look that the unchanged second and third parameter lines of RateRanking already have, including the defaulted RankingProgress argument.

There are no edge cases in behaviour. Parameter types, names, order and the `progress = {}` default must stay exactly as they are, so callers and the definitions in the source file still match. There is nothing new to test. Rebuilding the benchmark and the existing tests confirms the declarations still match their definitions, and a formatter check run over the tree should now report no differences for this file.